When the program is installed in a folder owned by root, it cannot write Com.TXT or the COMn port entries beside the executable, so port settings cannot be saved. They should go to a per-user folder in that case, while a copied, writable program folder stays self-contained.

Today QtSerialPort is built from the program folder and keeps it in m_programFolder. devicePathFor hands that folder to PortPaths::resolve to find a COMn entry. FrmTaliskor::startUp puts Com.TXT in Programmpfad as well. For an installed copy the folder is not writable by the user, so both fail. I want one choice, made once in main: the program folder if this user can write it, otherwise a per-user config folder per edition, created when missing. That choice goes to both the port and the form. I don't want each class deciding for itself, because then they could disagree. So the member and constructor parameter become m_portFolder and portFolder, and the PortPaths parameters get a neutral name. If the folder cannot be made, that shows up when the port file is written.

FrmTaliskor takes the port folder as a defaulted argument. An empty value falls back to the program folder, so existing callers keep working. Programmpfad itself stays the program folder. I'm also exposing checkLineErrors as a public override that just runs reportLineErrors. Then callers can ask for the kernel error counters without waiting for readyRead. The SerialPort base probably needs a matching virtual, and onReadyRead now calls noteReceived. Both still need a look there. Tests should pin that portFolder returns the program folder when it is writable and userFolder otherwise. They should also check that resolve looks up COMn in the given folder, and that ComDatei lands in the port folder.